The title editor, like the plot dialogue that owns it, takes the console channels and the reply reader as two separate references. Every construction site has to thread both through. It should take the single dialogue I/O object the other dialogue code now shares, with unchanged behaviour.

Today TitleEditor holds two references, channels_ and replies_, both set in its constructor. TITLL reads a title either whole from the reply source or by the console edit loop. listCommands and showPending write to CONSOLE_OUT through channels_. PlotDialogue and LENPIC are moving to one records::DialogueIo, and PlotDialogue builds its editor_ member from what it was given. If the editor still wanted the pair, the dialogue would have to split the object apart again. So the editor should take DialogueIo& too and keep just io_. I make the constructor explicit, since it now has a single argument. The header then includes only dialogue_io.h in place of channels.h and replies.h.

In the implementation, TITLL binds io_.replies() once to a local and uses io_.channels() for output. The entered==1 console check, the prompt character, and the reply-file echo all stay the same. PlotDialogue's initializer for editor_ and every test that builds a TitleEditor need updating. A test should check that a title read from a reply file is echoed to CONSOLE_OUT, and that console editing still loops until EDIT_END.